Pop-up programs that are scripts start, but they do not see the path they were checked by. Their interpreter is handed a /dev/fd/N name instead, so the common wrapper that runs "$(dirname "$0")/Popup.real" breaks. Where /dev has no /dev/fd, scripts cannot start at all. A "#!" line that names env in any form other than exactly /usr/bin/env or /bin/env is not treated as env. A program whose exec fails, for example on a noexec mount or because it is not a runnable format, looks like a program that started and then quit. It should be reported as not executable.

Today planstart follows each "#!" line and collects the script descriptors in plan.scripts. It gives the interpreter "/dev/fd/N" as the script argument, and runprogram clears FD_CLOEXEC on those descriptors so they survive the exec. This is why $0 inside a script is /dev/fd/N rather than its real path, and why dirname "$0" points nowhere useful. The approach also depends on /dev/fd existing in the child. Instead I want to pass the script by the path it was checked by, as the child names it. That means the path through inchildfolder for the first file, and the interpreter's or env-found path for each later one. openprogramfile already holds every folder on that path to the owner rule, so no one else can put a different file there, and the interpreter reading by path is what the system itself does. With this, plan.scripts and execution::scripts go away, along with the fcntl loop in the child.

To carry the path, I keep a running path variable and use std::exchange to move it into the script argument when I step to the interpreter. findonpath also has to report the path env would use. That is the folder joined with the name, or the bare name when the PATH entry is empty, because that is how env would name it.

Comparing line.interpreter against two fixed strings misses "/usr/bin//env" and a user's link to env. A new isenv compares the held interpreter's device and inode with /usr/bin/env and /bin/env. There is a catch. When the system env is itself a multi-call binary such as busybox, the same inode is also sh and much else, and it only acts as env when called "env". So when realpath of the system env does not end in "env", I accept the match only if the line's own name is "env". I now keep the env descriptor in plan.held rather than closing it right away, and the caller closes everything at the end.

Exec failures need their own channel. I create a pipe with pipe2(O_CLOEXEC) and give the write end to the child as failurereport. A successful exec closes it. A failed fexecve, or a failed dup2 of standard input, writes errno there before _exit(127). In the parent I close the write end after start(), and execfailure reads until it has a full int or reaches end of file, retrying on EINTR. This read waits only as long as the exec takes. On a failure I reap the child with waitForFinished under a QSignalBlocker, so no one hears a finish for a program that never ran, and I return notexecutable. If pipe2 fails, both ends stay -1: the child's write fails quietly and the parent skips the check, so behaviour is as before. Separately, launchof takes the errno, so ENOEXEC found during planning also gives notexecutable instead of missing.

The ENOENT retry in runprogram, which keeps run.program open for interpreters registered with the system, stays as it is. I still never fall back to exec by name.

The tests should cover each kind of program: an ELF copy of echo; a shell script whose $0 is its real path; the wrapper launching Popup.real beside it; a user's interpreter with a padded argument, checking the argument order; env named oddly or through a link; a file on a noexec mount giving notexecutable; and a script starting without /dev/fd. The mount cases need the test binary to re-run those rows in its own mount namespace.